The headless service is not really headless. It still has to build the options dialog, because the dialog holds the program's state and logic: the settings file is read into its widgets and written back from them, and it opens and reconnects the port, runs the upload period and applies always-on-top. A service therefore needs the GUI stack just to run. The program's behaviour should work with no window at all, reading and saving the same settings. The options dialog should become only a view that shows those settings and edits them.

Right now the options dialog is where the program's behaviour lives. The free LoadSettings function reads the ini file. It fills edTarget, IntEdit1 and the check boxes, stores the COM number on the port, and sets Timer1's interval through periodMs. It then calls bConnClick when AutoConnect is set and chbAlwaysOnTopClick when AlwaysOnTop is set. bCloseClick writes everything back, including the main window's Top, Left and Height, by reading the widgets. bConnClick decides between the "At first choose COM port" warning, closing the port and OpenPort. OpenPort logs the failure and its hint. ReconnectTimerTimer refills the chooser and retries. Monitor even calls back into the dialog through TargetUrl, TemperatureLogOn and AutoReconnectOn to learn the settings. Without the dialog none of this runs, so a headless program has to build it.

The cause is that the widgets are the only copy of the settings. I want the state to move into a core object that the dialog receives in its constructor: a settings model, a link that owns open, toggle, retry and the warning, and an upload part that owns the period timer. I could keep the Monitor callback scheme and add a fake dialog for headless use, but then the core would still depend on widget answers. So the dialog instead binds both ways. Each control writes its value to the settings when it changes. Each settings Changed signal calls ShowSetting, which updates the matching control. ShowSetting compares the text or value before it sets anything, and setChecked with an unchanged state does not emit toggled, so the two directions do not loop. At construction I show every setting once, because the settings file may already have been read.

The period edit needs care. The old IntEdit1Change restarted the countdown for any non-zero period, even for the same value. IntEdit1Exit corrected a timer that had fallen out of line by calling IntEdit1Change, which restarted it. The new handlers write the value to the settings when it differs. When it is the same, they ask the upload part to apply the period again, restarting on change and not restarting on exit. On exit the value still has to be written when it differs: typing 5 over 1 is only seen by OnChange while Value is still 1.

Port choice also needs care. The link has to know whether a port is chosen, and that comes from the chooser's ItemIndex. I push that state at start, on every index change, and after the core reports that it has loaded. Retries still refill the chooser only when it is not dropped down, and they select the port's number again. When the mapped ports change, the chooser refills and syncs. The warning box needs a parent, so I set link.MessageParent to the dialog and clear it in the destructor, which also stops the reconnect. ConnWarningShowing becomes a query on the link. Always-on-top becomes just a setting, and the window that holds the flag probably has to react to that setting.

Other parts have to change with this. The main window takes the core and forwards to it. Program entry chooses between the core alone and the GUI module. The message box splits its display code from the presenter. The ini reading and writing, including the textToBool rules (True or False in any case, or any number, non-zero meaning checked) and the "-1" and "0" text it writes, need to live in the core with the same keys, and I still need to check that they do.

Tests should pin down several things. Toggling a check box changes the setting, and a settings change updates the box. Editing the period to the same value restarts the timer, while leaving the edit does not. Saving writes the same sections, keys and boolean text as before. Loading with AutoConnect still opens the port, or shows the warning when no port is chosen. Closing the dialog leaves no dangling parent on the link.